The benchmarks time loading, the nine orderings, the five filters, the console listing and the output file, but not the range report a filter prints. They also do not time the picture of the values that a terminal shows beside that report. So nobody can tell what the report costs on 10k, 100k and 1M clients, or how much the picture adds on top. I want both measured for every filter criterion at the same sizes as the filters, so that a slowdown in either one shows up next to the other stages.

The benchmark file already has a pattern for each stage. BM_Filter gets its table from tableOf(state, false), takes the criterion from state.range(1), and reports items through itemsProcessed. Its registration uses sizesAndCriteria(b, 5), which covers the three sizes and the five filter criteria. Console output goes into an ostream over a NullBuffer, so the terminal's speed never enters the numbers. The range report should be measured the same way: same table, same criteria, same discarding stream.

There are two cases, and they differ only in whether the values are kept and drawn as a picture. When no picture is wanted, the report should run as it does for a terminal that shows nothing beside it. When the picture is wanted, printFilterRange keeps the values in the same pass over the table, and valueBands then counts them into bands for drawValuePicture. The project probably tells the two apart by the size of the values vector: empty means keep nothing, and a vector as long as the table means fill one per client. That needs a look in printFilterRange before I rely on it. So I write one helper, filterRange(state, picture), in the style of listing(state, after_ordering, ...). BM_FilterRange and BM_FilterRangeWithPicture are then thin wrappers around it. This avoids copying the loop twice and guarantees both sides measure exactly the same report.

I allocate the vector inside the timed loop, not once outside it. The tool allocates it for each report, and the picture's real cost includes that allocation. Hoisting it would make the picture look cheaper than it is. For the plain case the vector has size 0, so the allocation costs nothing there and the comparison stays fair. The criterion follows BM_Filter's convention: state.range(1) - 1 cast to FilterCriterion, so arguments 1 to 5 map onto the five criteria. The table is the unsorted one, because the report does not depend on the order.

Besides the two benchmark functions and their registrations, I need includes for the headers that declare the picture and the bands. The opening comment also needs updating, since it lists every stage the file measures and should now name the range report with and without the picture. Nothing else in the file needs to change.

A benchmark does not check results, so correctness belongs in the tests. There, I want to pin down that printFilterRange fills exactly one value per client when given a full-size vector and touches nothing when given an empty one. I also want to check that valueBands puts every value in some band, so the band counts add up to the table size. In the benchmark itself, the output has to actually be produced into the discarding stream, so the compiler cannot drop the work.